A shown-window record keeps the window's title from the moment it was found. Programs often rename their windows afterwards, so the stored title goes stale and title checks can compare against old text. Titles should reflect the window's current name whenever they are asked for.

Right now ShownWindow carries a title field that Describe fills by running xdotool getwindowname at the moment it builds the record, next to the geometry it reads with getwindowgeometry. WaitForTitle then matches on window.title. Any test that holds a ShownWindow and later checks its title sees only what the window was called when it was described, not what it is called now. Every Describe call also spends an extra xdotool process on a name that many callers never use. Refreshing the stored field on each read would leave the record half live and half snapshot, which is confusing.

I am dropping the field, so the struct holds only id, position and size, and I am adding ProgramCopy::Title(window), which asks xdotool for the trimmed name each time it is called. WaitForTitle's predicate calls Title, so each check reads the current name. Any other code that reads .title or brace-initializes ShownWindow with four members has to change too, and that still needs a look across the project. A test should rename a window after it is found and confirm that Title reports the new name, and that WaitForTitle matches a title that appears only after the window is first mapped.